The signed options file has no shelf life. A mirror or proxy can keep serving an old but genuine publication forever, and the updater accepts it as long as its sequence is not older than the one last seen. The stored sequence is also written the moment the file's signature checks out, before the patch lists of the run have verified. Wanted: refuse a genuine publication past its expiry, and report that as its own outcome, since no retry fixes it. Also record the publication as taken only once the whole run's data verified.

Today the loader checks the signature in onSignatureLoaded. It reads the stored sequence from updater.ini, passes it to verifyMetadata and then writes the new sequence back straight away, before accept() has even parsed the document. So a file that fails to parse, or whose patch lists later fail, still moves the recorded sequence forward. Nothing looks at when the publication stops being valid, so a frozen copy is acted on indefinitely. Failure is a single bool, refusal or not, which leaves no room for a third kind of answer.

I'll call verifyMetadata with 0 so it judges only the signature. Then a new acceptSigned parses the document and hands the options, the signed sequence, the stored sequence and the current time to judgePublication. That way expiry, sequence and the per-list hash and length are all judged together, on the parsed terms. The bool becomes an enum with Network, Refused and OutOfDate. An expired file gets a new outOfDate() signal, separate from refused(), because the cause lies with the server and not with tampering. The loader no longer writes the sequence; recordVerifiedPublication() does that. RunController calls it in onPatchListLoaded, once every list verified. RunController also needs a new failure for out-of-date, and the headless run needs its own "out-of-date" result under RefusedData.

Tests should pin down these cases:
- An expired file gives outOfDate, even on a fresh install with nothing stored.
- The same sequence as the one seen still loads.
- An older sequence is refused.
- A missing expiry, or one without a zone, is refused.
- An expiry further off than any publication should have is refused.
- A sequence that lies past its own expiry is refused.